The compatibility identity the agent reports always claims "linux/arm64", and it names any board that isn't a Raspberry Pi 4 or 5 "generic-arm64", even on x86_64, 32-bit ARM or other machines. The cloud side then misjudges which images and releases fit the device. The reported architecture should be the machine's real one, spelled the way the Docker Engine spells it (amd64, arm64, arm, 386, …). Generic devices should carry that same architecture in their name. Separately, the free disk figure should be in the correct unit on file systems whose fragment size differs from their preferred I/O size.

Today Detect hardcodes Architecture to "linux/arm64", and deviceFromModel falls back to the literal "generic-arm64" when the device-tree model names neither Pi generation. On a non-arm64 host the architecture is simply wrong, and so is any generic device name. I want the machine name from uname(2), mapped to the Engine's names. The uname machine field is what the kernel reports, and the Engine's names are what image platforms use. The mapping is x86_64 → amd64, aarch64 or arm64 → arm64, anything beginning "armv" → arm, and i?86 (four characters, 'i' then any character then "86") → 386. Anything else passes through unchanged, so ppc64le, s390x and riscv64 stay as they are, and ia64 must not be caught by the 386 rule. If uname fails I return "", which makes the values read as "linux/" and "generic-"; that failure is unlikely. deviceFromModel gains an arch parameter, so it stays a pure function I can test on text. I expose the host lookup separately because the syncer's Facts probably want the architecture too, without running a full Detect.

DiskFreeMB multiplies f_bavail by the block size, but statfs counts blocks in f_frsize units, and f_bsize is only the preferred I/O size. I rename the field to fragmentSize and fill it from f_frsize. Every user of the field has to follow: this file, the device collector's totals, and the host-stats test.

Tests should pin the mapping table, including the edge rows ("", ia64, armv6l, i386). They should check the generic fallback with a non-arm arch, and compare Detect on the running machine against `uname -m` fed through the same mapping. The host-stats test should compare fragmentSize and block count with `stat -f -c "%S %b"`.